The sources drift from the project's formatting rules. Some lines run past the column limit, and include groups are laid out inconsistently: blank lines sit between Qt and standard headers, and the benchmark header is placed oddly. The code should match what the configured formatter produces, so reviews stay about logic rather than whitespace.

In this dialog file, waitUntilIdle keeps a while loop and its processEvents call with AllEvents and WaitForMoreEvents on one overlong line. copyPlaneToPreview wraps its blitZoomed arguments at a narrower width than the rest of the code now uses. A blank line also splits the Qt includes from algorithm and utility. None of this changes behaviour. The lines simply do not match the formatter's output. I will run the formatter rather than fix lines by hand, so every touched file ends up the way the tool lays it out. In the other files that means the render worker's partition lambda and invokeMethod get rewrapped, the RunRequest comment column is realigned, and the benchmark include moves to the top.

The edge case is include order. Once the blank line goes, the include block becomes a single sorted block. That is only safe if no header depends on being included after another. It probably holds here, but I still need to check that everything builds. No new test is needed, because the logic is untouched. A formatter check in CI would pin this down by failing whenever a file differs from the formatter's output.